The income-statement host test checks the net sales of company 1 in 2026 against the invoice-item view. Today it sums every invoice's values as they stand, so an export invoice raised in dollars counts its dollar amounts as if they were reais. Sales elsewhere now count such invoices in reais at the quote of their billing day. The test's expected figure should do the same, so that it keeps agreeing with what the income statement prints and would notice if the two disagree.

The test opens the demo database the run writes and reads `dravo_ven.v_relacao_faturamento` for company 1. It keeps the rows that fall in 2026 and are not cancelled (bonus rows whatever their invoice's state), and adds up the product value, freight, ICMS ST, IPI and accessory expenses of each row into `bruto`. Returns and bonus rows ('D' and 'B') are negated. That sum takes every value at face value. Once the sales side converts a dollar invoice to reais at its billing day's quote, the statement's figure and this hand-computed one drift apart whenever the demo holds a foreign-currency invoice.

I want the conversion to live in the query itself. I add `dravo_fin.valor_indice(codigo_indice, data_faturamento)` as a `cotacao` column and multiply each row's `bruto` by it. That way the test reads the quote through the same database function the sales code uses, and does not re-implement the lookup of "latest quote up to the date" in C++. The function has to exist on this freshly opened connection. It is probably installed by the database setup, so I call `erpdb::Install(*c)` right after opening, which also means including its header.

One edge to keep in mind: a reais invoice has to come back with a quote of 1, or every real sale would be scaled or zeroed. I assume `valor_indice` does that for the home currency, but it still needs a look. The test should keep pinning the total against the printed page. The comment should record that invoice values are taken in reais at the billing day's quote.